When a network share or other FUSE mount inside the photo folder stops answering, exporting from the app can hang. The export sheet's destination check seems to look through the photo folder, so one stalled mount can hold up an export to a plain local folder, and picking the stalled share's folder as the destination waits for as long as the share is stuck. The local export should start at once and finish normally. Picking the stalled share's folder should show the red validation line saying the share does not answer, within seconds. Nothing should be written there, and nothing should wait for the share to come back.

The destination check probably still walks the photo folder level by level from its root, opening each folder to find out whether the chosen destination is inside it. A FUSE mount whose process has stopped makes that open or readdir block until the process comes back. That would explain both symptoms. An export to an unrelated local folder waits because the walk passes through the mount. Choosing the share's folder through its own mount point waits for the same reason, and the user gets no answer.

The checks themselves are being reworked alongside this. The mount table can now tell which disk a mount shows, and a lookup can follow a folder's names from known places instead of walking the tree. The exporter-level test already covers how each validation call behaves. What is still missing is proof that the export sheet in the window behaves as a user sees it. Ctrl+E, typing a folder and pressing "書き出す" must not freeze on a stalled share. The UI path may also run the check somewhere the unit tests never reach, such as the background check the sheet does before it starts copying. So I want an end-to-end test in the export sheet suite.

The setup needs a share that counts as a disk of its own inside the photo folder. I make a temporary folder under /dev/shm with a nas folder in it and mount that nas folder through a breakable FUSE mount at photos()/"nas". The check can only decide from the mount table that a folder on the local disk is elsewhere if /dev/shm is truly a different device. So I stat both roots and skip when they share st_dev. I also skip when the FUSE helper reports a reason, because some machines cannot make FUSE mounts. After browsing and hearting two photos, I stall the share for 30 seconds.

A small lambda opens the sheet, types the destination, clicks the export button and runs checkDestination. It is used twice. First it targets root/"out". Right after the click the stage must already be copying, and less than a second must have passed. After settling, the stage must be result and the result texts must contain "書き出し   2枚". Then I close the sheet. Second it targets otherDisk/"nas", the folder the stalled share shows, reached by its real path rather than through the photo folder. There the sheet must stay in settings and show the validation label with "元のフォルダの中の nas が応答しないため、書き出し先を確かめられません". That must happen in under 20 seconds, which is well inside the 30-second stall.

Timing alone could hide a wait that happened to end, so I also assert that the mount's watchdog did not have to resume it. If it did, something waited on the stalled share. Only then do I resume the share and check that otherDisk/"nas" is still empty, which shows nothing was exported into it.

The test needs the new FUSE helper header plus <chrono> for the clock and literals, and <sys/stat.h> for stat. Other files, such as the exporter destination tests and the folder tree code, change with this. Whether the sheet's background check calls the new path-based lookup with the scanned folder list still needs a look.